Placing codewords with a fixed mask wastes work today. Placement writes every data module as Data plus its bit, and then a separate pass goes over the matrix again to apply the mask. When the mask is known in advance, the placed modules should come out already masked, as finished 0 and 1 values, with no second pass.

Placement also requires at least 8 readable spare bytes after the packed codewords, and callers should not have to provide them. A last partial codeword, as in Micro QR M1 and M3, must be placed correctly on every path.

Right now Prepare walks the zig-zag once and compiles it into runs. A Run has an Offset, a Step of one row up or down, a Count and Bits. Bits is 2 when both modules of the column pair are free and 1 when only one of them is. Place then streams the packed sequence through big-endian 64-bit loads: a load covers 28 two-bit steps or 56 one-bit steps. For each two-bit step it writes Data | bit from kDataQuads. Those loads are the reason the sequence must be followed by 8 spare bytes. The output is always Data | bit, so a fixed mask still needs its own masking pass afterwards.

Putting the mask into that run scheme would be awkward. Runs start at any bit position, so the mask bits would have to be shifted and aligned against each load. A codeword-aligned scheme is simpler. Sequence byte b and mask byte b cover exactly the same eight modules, so XORing the two bytes gives the final value. One table lookup then yields all eight module values at once. So I am re-sorting the layout by codeword instead of by step.

Prepare first computes the module offset of every bit in placement order (BitModules). AddCodeword then sorts each codeword of eight bits into one of four kinds:
- The common kind is four two-module steps in one column pair, in a straight line. Consecutive codewords like that extend a run, and a Run now carries First and Count in whole codewords, with no Bits.
- Four two-module steps that are not in one line, such as across a turn or the timing pattern, keep their four left-hand offsets.
- Anything else, for example beside an alignment pattern, keeps all eight offsets and is placed module by module.
- A last codeword with fewer than eight modules keeps up to eight offsets, with kNoModule past its last bit. Since Stride × Height stays below 65536, offset 0xFFFF never occurs, so it is free to serve as that marker.

The tables become 64-bit words. kQuads<Base> packs four 16-bit pieces, each holding one step's two modules in memory order. The pieces are built according to std::endian::native, so a plain 16-bit memcpy in StorePairs lands the left and right modules correctly. kSingles<Base> holds eight single modules. Templating on Base gives Data for Place and 0 for the masked form, and one PlaceCodewords<Masked> body serves both. Reads become byte-wise per codeword, so the spare-byte requirement disappears from the contract. The comment on the partial codeword has to state that its bits sit at the top of its byte.

Edge cases need care. The tail codeword must read only its own byte and stop at kNoModule. A pair codeword's right-hand module is left + 1, which only holds if both modules really are free. Run continuation needs the same Step, the offset exactly four steps on, and the next codeword number. RunCount changes meaning, so the old figure of 331 for version 40 no longer applies. The fixed-mask callers and probably clsLayoutCache need a look: they must hand in a matrix whose other modules are already finished, and they must skip the masking pass.

For tests, the every-shape placement test should also run the masked form with random mask bits and compare it against bit XOR mask along the plain order. It should use the full, non-multiple-of-8 bit count on some shapes. It should also count runs, pair codewords and loose codewords, so that every kind is shown to be exercised. A builder-level test should go over every QR, Micro QR and rMQR layout with each fixed mask. It should check that placing with the mask gives the same finished symbol as placing and then masking.